SetTimer in our Win32 layer takes a timer procedure but ignores it, so every timer still goes to the window procedure. The host needs its own timer that keeps the DSP fed, including inside a dialog's modal loop. A timer given a procedure should call that procedure when dispatched, not the window.

Today the header declares SetTimer with an untyped void* last parameter, and the implementation drops it. DispatchMessageW returns early on a null hwnd and otherwise forwards through SendMessageW, so a WM_TIMER always reaches the window procedure. The host session needs a tick of its own to call deliverPending and feedMeters on its DSP. That tick has to fire from any message loop, including a dialog's modal loop. A window-procedure timer can't do this without the host owning the window's WM_TIMER handling, so I want real timer procedures. I'll type the parameter as a TIMERPROC function pointer taking hwnd, message, id and time, as Win32 does, with a comment saying it is called from DispatchMessageW in place of the window procedure.

The timer record then keeps the procedure. Re-arming an existing window and id pair must replace it, and the pending WM_TIMER carries it in lParam. DispatchMessageW checks for WM_TIMER with a non-zero lParam before the null-hwnd bail-out, so a thread timer with a procedure also runs. Plain timers are unchanged. A test should set a procedure timer on a child window, pump until it has counted three ticks with the right id, and check that the window procedure saw no WM_TIMER.